Lay out the setup-background tests, and the other sources, in one consistent format. Today some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some alignment and wrapping are uneven. The code should read uniformly so reviews show logic, not layout noise. Behaviour must not change.

In the setup-background tests, a few bodies share a line with their condition. One is the loop in MissingKeysReadAsZeroOrTheirRepairValue that builds emptyValues from kDefaultLines. The others are the `length < 256` continue and the band lookup inside the `at` lambda in GradientDirectionsPutFullIntensityAtTheirEdge. Other sources look the same: one-line guards, `protected:` flush with the class brace, and a hand-wrapped vector of script names. The fix is to apply one formatter style across the project. That style puts each controlled statement on its own line, indents access specifiers by two, wraps long lines at the column limit and aligns trailing comments. I prefer running the formatter over hand edits, since the result is repeatable and enforceable later.

I am only moving whitespace, so every token stays the same. The bodies stay unbraced single statements; I don't add braces, because that would be a semantic-looking edit beyond pure formatting. For the edge cases, the `continue` must stay bound to the same `if`, and the lambda's fallback ADD_FAILURE and return must still follow the loop. No new test is needed. The existing suite must pass unchanged, and that shows nothing moved but layout.